When a branch body such as an if or a select case runs to the end of the source without its closing statement, the compiler does not report the usual "unended block" error properly. It should report the same unended-block message that other unterminated bodies get, naming the branch kind and its block.

For branch kinds, the body-parsing loop first peeks with `cursor_.nextBlockStatement()` to see whether the next statement closes the branch, via `endsBranch`. Only then does it read the statement with `cursor_.nextStatement()`. The problem is that when the peek hits the end of the text, it has already counted the `TextEnd`. The following `nextStatement()` then probably no longer reports the end the way the switch expects. So an unterminated if/case at end of file likely slips past the normal `unendedMessage` path, or produces a misleading error.

I keep the lookahead result in a local and still check `endsBranch` first. If the result is `TextEnd`, I raise `unendedMessage(kind, block)` right there, the same message the non-branch path uses. I am not changing how the cursor counts the end, since other callers may rely on that. Non-branch kinds are untouched.

Tests should compile sources that end inside an if and inside a select case, and in a nested branch inside a loop. They should check that the compile error is the unended message for the right kind. Properly closed branches must still parse and run.